On the records page, keyboard use is poor. When the draw-number entry is open, the focus lands on the list instead of the number box. Tab wanders through the list cells and the read-only issue box before it reaches 确定, 返回 and 退出. Full-width digits typed through a Chinese input method are refused. A player who comes to type a result should be able to do it straight away.

Today FirstControl always returns the list, so on opening the page the focus goes there even when the draw-number entry is visible. The validator accepts only [0-9], so the full-width digits an input method commits (１２３) are refused. I'll make FirstControl return drawNumberEdit whenever it is not hidden, and give it focus in showEvent. I'll widen the validator to take the full-width range as well, and fold those digits to plain ones on textEdited while keeping the cursor where it was. The fold is one for one, so the text length does not change.

For Tab order I set an explicit chain of list, number box, 确定 and 返回. I turn off tab-key navigation in the list and give the issue box and its editor NoFocus. Shift+F10 on the list should open the context menu, which probably means a key filter, hence the eventFilter override. I'll also add a FitVerdictColumn helper to size that column. Tests should pin down where the focus starts, the Tab/Backtab walk ending on 退出, full-width input turning into "907", and the Shift+F10 menu.